The recent-files list keeps pointers to the File menu's divider and entry actions and writes their captions itself. That ties a core class to widgets: its test has to run with a GUI and build a fake menu. The list should only keep, store and load file names and announce when they change. The main window should own the menu, show the entries, and hide the divider when the list is empty.

Today MruList holds a QPointer to a divider action and an array of entry actions, attached through attachDivider and attachEntry. Its refresh() sets each entry's text to an access-key number followed by the name, doubles any ampersand in the path, and hides unused entries and the divider. addFile and removeFile call refresh() after storing. setKeyName loads the list without showing it, so the window has to call refresh() by hand. setCapacity trims the list silently.

I am dropping the action pointers and refresh(), and adding a changed() signal. addFile and removeFile emit it where they used to refresh. setKeyName emits it after loading, so a menu connected beforehand fills itself. setCapacity emits only when it actually shortens the list, and resizes to the new capacity instead of removing from the end one by one. removeFile still returns early when the name is absent, so that path emits nothing. I considered letting the window call refresh-like code after each call, but a signal is what makes every path reach the menu, including loading and trimming, without the window tracking them. The header loses QAction and QPointer, and the main window now includes MruList.h.

The caption rules (the number prefix and the doubled ampersand) now belong to the main window's slot for changed(), and that still needs writing there. The core test can become QTEST_GUILESS_MAIN and check files() and a QSignalSpy. Five adds, one re-add that moves an existing name to the top, and one real removal should give seven emissions. Removing a name that is not in the list should give none.